The options dialog class is still called `doptions` and lives in `ui/doptions.h`. Other dialogs are getting descriptive names: the about box becomes `AboutDialog` and the favourites organiser becomes `FavouritesDialog`. That leaves `doptions` as an opaque leftover among them, and it is hard to find or read in the code.

The class should be called `OptionsDialog` and its header should be `ui/OptionsDialog.h`. Its behaviour must stay exactly as it is. Its object name must stay "doptions", because tests and any lookups depend on that name. The options tests should use the new name.

The options dialog currently exposes the class `doptions`, declared in `ui/doptions.h`. The tests for it use that name in several ways. The unit-level test fixture holds a `std::unique_ptr<doptions>` and builds it with settings, scripted file dialogs and a recording prompt. It spies on `doptions::SettingsApplied`. The main-window tests trigger the `moptions` action and call `findChild<doptions*>(QStringLiteral("doptions"))` to get the modal dialog, then check that it disappears after OK or Cancel.

I'm renaming the class to `OptionsDialog` and moving the header to `ui/OptionsDialog.h`. The dialog source already moves alongside it: the constructor, `FormLoad`, the click handlers and the member-pointer `connect` calls all get the new qualifier. Its `setObjectName(QStringLiteral("doptions"))` stays as it is. That split is important. The C++ type name changes, but the Qt object name is a runtime string, and tests look the dialog up by that string. The object name is also probably tied to saved geometry or accessibility naming via `NameControlsForAccessibility`. So in this test file I change the template argument of `findChild` to `OptionsDialog*`, and I deliberately leave the `"doptions"` string argument alone. The favourites test handles its organiser the same way: the type becomes `FavouritesDialog` and the lookup string stays `"ffavoris"`.

One alternative would be a `using doptions = OptionsDialog;` alias to keep old call sites compiling. I'd rather not. An alias would keep the cryptic name alive and defeat the purpose of the rename. The number of users is small enough to update them directly. Renaming the object name too would be more consistent, but it would break lookups and anything keyed on the string, so that belongs in a separate step if it happens at all.

Every use in this test file has to change: the include, the fixture's pointer type, the `make_unique` call, the `QSignalSpy` member pointer, and every `findChild<...>` in the batch/journal, history-limit and portable-name tests. That includes the `QTRY_VERIFY(!...)` checks after a button click. If one of those is missed, the file fails to compile, so the compiler will catch the obvious misses. Outside this file, whatever creates the dialog when `moptions` fires probably includes `ui/doptions.h` and constructs `doptions`, so it needs updating too. The same applies to the build file listing the sources. I still need to check both with a project-wide search. The header's constructor signature keeps the same parameters, `AppSettings&`, `FileDialogs&`, `Prompt&` and an optional parent, so call sites only need the type name changed.

A subtle point: `findChild<T*>` filters by type through `qobject_cast`, which relies on the class's static metaobject. Once the class is renamed and moc regenerates, lookups typed as `OptionsDialog*` match the new metaobject. The name argument still filters on `"doptions"`. If the object name were changed by accident, `findChild` would return null, `QVERIFY(dialog)` would fail, and the `QTRY_VERIFY(!...)` checks would pass vacuously. So the positive `QVERIFY(dialog)` checks matter.

No new tests are needed, because behaviour doesn't change. The existing ones already cover the right things. The dialog is found by type plus object name and is modal. Cancel leaves settings untouched. OK applies the batch file and journal and emits `SettingsApplied`. History-limit and portable-name settings round-trip. If they all still pass under the new type name, the rename is complete.